A sale recorded through result feedback is committed before its picture arrives from the module. If the monitoring worker picks it up in that window, it finds no local image and sends the recognition without a picture, permanently. It should wait for the picture instead.

Today uploadPicture returns nothing when image sending is off or the entry already has an image_url. Otherwise it builds the local path from images_folder and the sid and looks for the file. The feedback handler commits the queue row first and only then asks the module for the picture. So a worker iteration that lands in between sees no file and goes down the "Local image not found" path, and the sale goes out with no picture and stays that way. I want the worker to know a picture is still on its way. The feedback side marks the sid as in flight with a scoped fetch that opens before the transaction and closes once the picture is saved or given up on. The sender checks that mark before it looks for the file and returns Delivery::Paused, logging that the recognition waits for its picture.

Order matters. If the file is checked first and the flag second, a picture saved in between could be missed. Checking the flag first means that once the fetch has ended, the saved file is there to be found. I chose a shared registry keyed by sid over a timestamp grace period, because the handler knows exactly when the fetch ends. A test should hold a fetch for "s-1" and run several iterations. It should expect no POST to /recognition and the wait message logged at least twice. It then writes the picture and releases the fetch. The final post should carry the uploaded object URL, and "Local image not found" should never be logged.